Loading a book currently treats it as sound when each transfer half has a partner, even if the two halves disagree on date, amount or the books they name. Such a book is damaged, because a transfer change stopped partway, and loading should report it as damaged.

RunLoadSequence returns false for a damaged book. Its comment lists two causes: a record that refers to a number matching nothing, and a transfer half, as paired by the last Transfers.Build, that lacks its other half. Build counts only unpaired halves. A kind-5 record can be paired with a kind-4 record whose date or amount differs, or whose books are not the crossed pair. That happens when a change to a transfer is cut short between its two records, and nothing flags it today. I'm adding a check of whether the two halves agree and a mismatch count that Build computes beside Unpaired and Clear resets. RunLoadSequence should also return false when that count is nonzero. I'm putting the agreement check in its own function so that later edits can reuse the same definition, and I'm updating the declaration's comment to match. The body of RunLoadSequence still needs a look so that it reads the new count.

An unpaired half counts only as unpaired, never as mismatched. A test should load a book whose halves differ in amount alone and another whose books are not swapped, and expect false for both. A book with agreeing pairs should still return true, and a Build after Clear should start the count from zero.